`corvath-cli musicbrainz` only prints its matches as human-readable text. That makes it awkward to drive from scripts. `toc` is gaining `--json`, and `musicbrainz` should take `--json` too, writing the matched releases as JSON to standard output. When `--release N` is given alongside it, the chosen release should still be stored and its cover still cached. The JSON must remain the whole of standard output, so no "Stored release" or similar messages appear beside it. Exit codes and error messages should behave as they do today, including exit 1 when nothing matches.

Today `RunMusicBrainz` calls `ParseDiscCommandOptions` with its own list of value options (`--server`, `--release`) and a local `kUsage` string. The other disc commands are moving off that form to one where the parser takes only the command name, args and err. I'll switch to that and drop `kUsage`. The accepted options and the usage text now probably live in a shared command description, and `musicbrainz`'s entry there still needs a look: it has to list `--json`. After the lookup, the code prints "No match found" and returns 1 on an empty list. Otherwise it prints each release with `PrintRelease`, and with `--release` it writes "Stored release N:" and then calls `Store` and `CacheCover`, both writing to `out`.

With `options->Has("--json")` set, I write `ReleasesJson(lookup.releases)` in place of both the empty message and the numbered list. The empty check then moves to its own test, so an empty result still returns 1 whether JSON was asked for or not. What `ReleasesJson` prints for an empty list is its own concern; presumably it is an empty array, which scripts can still parse.

The storing step is the awkward part. I could thread a quiet flag through `Store` and `CacheCover`, but both already take an `ostream&` for their messages. So I bind a reference to either `out` or a `std::ostream` built on a null buffer, which silently drops what is written. That keeps both helpers untouched and keeps the rule in one place, and I'll leave a short comment saying why. Errors still go to `err` unchanged, including the "--release takes 1 to N" message and its exit code 2 for an out-of-range choice.

Tests should pin down three things. First, `--json` output is exactly the JSON, with and without `--release`. Second, the exit code is 1 on no match in both modes. Third, an out-of-range `--release` still fails with 2 after the list or JSON is printed. The doc comment on `RunMusicBrainz`, if it lists the options, probably wants `--json` added, as the `toc` one does.